When the reader floods the console with events, the bounded queue of waiting replies drops the newest frames once it is full. If a command's reply arrives behind hundreds of insertions and removals, that reply can be the one lost, and the window then shows the wrong data, such as the surname read before it appearing as the first name. A full queue should instead drop the oldest events, never a reply a command is waiting for, and report every drop with its count. Bluetooth identifications should also be handled by the host like the other card events rather than triggering a strike straight from the dispatcher.

Today, once the queue of waiting replies holds its most entries, a new frame is only absorbed if it matches one already waiting, where it is counted under that entry. A different frame is dropped and reported as "file d'attente pleine : trames $XX ignorées (x n)". Under a flood, the frame that arrives last is therefore the one thrown away. That is exactly where a command's reply sits when the reader answers behind the events. The command then either misses its reply or takes the next matching frame, which is how a first-name read ends up showing the surname.

I want the bound to favour keeping newer frames and command replies. When the queue is full and an event is waiting, the oldest event goes to make room, whether or not the incoming frame is awaited. When no event is waiting, an awaited reply is still kept, so the queue grows one past the bound. A reply nothing waits for is dropped, as before. Every drop stays reported through the same line, now read with takeDropLines. The queue needs to know whether a frame is awaited, so append takes that as a third argument. I prefer this to a bigger bound, which only delays the problem, and to evicting any old entry, which could lose a reply another command still needs.

The existing test of different cards past the bound changes meaning. The removals are queued first, so they are now the oldest and the ones evicted. Every card keeps its data, the inserted list must hold all of them, and the drop line names $17 rather than $16. I'll add a comment saying the removals wait first and make room. I'll also write a table-driven test over the four combinations, awaited or not and events or replies filling the queue. It pins the resulting size (kMostWaiting, or one more when an awaited reply meets only replies), whether the new frame is last, that card(1) is now at the front when cards filled the queue, and the exact drop line or none. The table holds a std::function, so the file needs <functional>.

Separately, the dispatcher currently handles a Bluetooth identifier (0x1C) itself. It reads strikeOption from the host and sends the strike command, seen in the test as "send:5 34 1 1 0". That bypasses whatever the host does for other card events, such as holding them while a command runs. I'll route it through a bluetoothIdentified host callback instead, taking the frame and count like cardRemoved and barcodeRead. The host then treats it as a card event and sends the strike itself. strikeOption and the strike field leave the test host, and the events test expects a plain "bluetooth" call.

The nested-dispatch test relied on the strike's send to dispatch again while the event was handled. To keep that re-entrance exercised, the test host's bluetoothIdentified records the event and then runs onSend. The test's comment should then say that the Bluetooth event's handling, its strike, is what dispatches again.

Other parts move with this, and I still need to check them. The real host needs its bluetoothIdentified override, and its card-event handling is where reacting only to the newest event of a reader belongs. The integration tests around event floods and grid reads need their expectations adjusted to events being dropped oldest-first and to reactions that are skipped but reported.